The doctor command picks which browsers to check by its own rule. Without --browser it takes every browser in user scope, and in system scope only those with a system folder. That rule can disagree with what status and fenu-bridge-register treat as a browser having a place in a scope. Worse, naming a browser that has no place just goes ahead. On Windows, where such a browser has no registry key, register refuses it with a usage error. The doctor should choose and refuse browsers exactly as the other tools do, so their answers agree.

Today, after we_cli_browsers fills selected and tells me whether the user named any browser, we_doctor_main only acts when nothing was named. Then it sets each entry to places.scope == WE_SCOPE_USER || we_browsers[i].system_folder. That is a private copy of the "does this browser have a place here" rule. When something was named, selected is used as is, with no check at all that the named browser can be registered in the chosen scope.

The cause is that the doctor never asks the question the other tools ask. Register and status decide whether a browser has a place in a scope, and what to do when it has none. On POSIX a missing place is something status reports. On Windows there is no registry key, and register refuses the browser as a usage error. If the doctor keeps its own rule, it can check browsers that register would never touch, or accept a name that register rejects.

So I want one source of truth. For each browser I call we_registration_unplaced(&we_browsers[i], places.scope, &reportable). It returns a message when the browser has no place, or null when it has one, and it says through reportable whether that gap is something to report rather than refuse. Whether register and status already go through the same call still needs a look, and if they don't, they should. Without --browser, a browser is selected exactly when it has a place. With names, a selected browser that is unplaced and not reportable ends in usage(err, unplaced, we_browsers[i].name). That mirrors how an unknown browser is already handled a few lines above. A named browser that is unplaced but reportable stays selected, so the later checks can report it the way status does. I keep the loop over all browsers in both cases and branch inside it, and I add a comment explaining the split between the platforms.

The edge cases need care. If several named browsers are unplaced and not reportable, the first one in we_browsers order gives the error, and nothing else runs. In user scope the old code selected every browser. Now that depends on what the helper says, which may change the default set, so I should confirm it matches status. A browser that was not named and has no place is simply dropped, never refused.

Separately, the formatter's column limit looks wider now. Several calls and the we_doctor_main signature get rejoined onto longer lines, and some comments elsewhere get realigned. That is layout only, with no change in behaviour. Tests should pin down three things. First, the default selection in system and user scope matches the helper. Second, naming a browser that is unplaced and not reportable returns WE_DOCTOR_USAGE, and the message and browser name appear on err. Third, a reportable unplaced browser still gets checked and reported.